Printing a declaration range sends each sheet to the printer as a separate job. With several copies, the pages therefore do not come out collated across the whole declaration. Printing to a file only works because of special bookkeeping that stitches the sheets back together. The whole chosen range should print as one job with collated copies. A file print should still be a single complete document that replaces the old file only when it is whole.

At present PrintDeclaration calls target.Print once for every sheet print in the range that has pages to print, and then calls Finish. QtPrintTarget treats each Print call as a job of its own. To keep a file print whole, it holds a PrintFileRedirect in file_, which gathers the run and puts it in place on Finish. Splitting the range into per-sheet jobs is the root cause of the uncollated copies. I could keep the redirect and add a similar merge for real printers, but the simpler fix is to collect every page of the range into one job vector and call Print once, only if the vector is non-empty. Sheets are still released after their pages are moved out of the local copy.

With one job per range, the file redirect and the Finish override in QtPrintTarget can go, and the header comment should describe a single collated job. The printer has to report collateCopies. The print-file test should check that collateCopies is on, that a single Print of three pages replaces the old file, and that the result is a valid PDF. The preview test should expect one job holding "001" and "002".